Cutting a station's open connections always ends them with an orderly close, so a client sees a clean end of stream. We also need to abort them with a TCP reset, so clients can be tested against a link that drops abruptly.

Today cutConnections walks /proc/self/fd and picks sockets bound to localPort. It skips the listening socket and, when remotePort is non-negative, filters on the peer's port. It then calls shutdown with SHUT_RDWR. That sends a FIN, so the peer reads a normal EOF, and I want an optional abortive close. Another route is to set SO_LINGER to zero and close the descriptor. But the descriptor belongs to whichever thread owns the connection, and closing it underneath that thread invites a reused-fd race. Calling connect with an AF_UNSPEC address instead dissolves the association of a connected TCP socket. The kernel then sends RST, and the descriptor stays valid for its owner. As with shutdown, I ignore the return value.

The new bool parameter has to reach the declaration. Probably it should default to false, so the existing cutConnections(boundPort) call in HttpFront::stop keeps its FIN behaviour; I still need to check the header. A test should pin down two things. With reset, a client on a held connection gets a connection-reset error; without it, the client gets plain EOF. In both cases the owning thread's later use of the descriptor must not fail as if it had been closed.